Reading korvo.par uses an unbounded stream read. If the path is a folder, a device that never ends, a huge file or binary junk, the program either hangs or silently treats it like a missing file. The wanted behaviour: refuse such files and keep the default switches. Report wrong-kind files to the user, while a genuinely missing file stays quiet.

Today ReadNcSettingsFile opens the path with std::ifstream, returns silently if the open fails, and otherwise pulls whitespace-separated key/value pairs until extraction stops. Nothing limits how much it reads. Nothing distinguishes a folder, a pipe, an oversized file or a file containing NUL bytes from a real settings file. The caller can't tell what happened because the function returns void. The project now has ReadBoundedFile and FileReadError for reading its own files, so I'll route this through them. Hand-rolling a size check around ifstream would duplicate that logic, and it would not catch a device that never ends.

I'll read the whole file with kNcSettingsFileLimit and text=true. On any error I return early, leaving nc untouched. On success I parse the buffered text with an istringstream, so the existing parsing stays as it is, and return None. The header's signature and comment must change. ReadNcSettings should show the error only for Folder, TooLarge and NotText. Missing, CannotOpen and ReadFailed still fall back to defaults quietly. Tests should pin these cases:
- a directory path yields Folder and leaves nc unchanged;
- an embedded NUL yields NotText;
- a file over the limit yields TooLarge;
- a normal file parses as before.